The order and row that live playback reports run ahead of what is heard. Each stretch of rendered audio is tagged with the song's position as it stands after the stretch, not at its start. Old tags are also dropped by count, whatever has been played. The reported position should follow the audio, to within one block, including right after starting or seeking.

Today FillStretch renders a stretch and only then asks quillon_player_position for the order and row. It records that answer in a Mark whose start is the stretch's first frame, so every such mark's order is the place after its last frame, as the old comment admits. Pump also calls Fill whenever it runs while playing, so stretches come in odd sizes and marks pile up. The vector sheds its oldest marks only against maximumMarks, with no regard for what the device has reached. I will query the position before rendering instead. The row of the last frame rendered is what plays at the new stretch's start, so each mark then holds its first frame's place, to a block's precision.

Begin, and probably Seek, already add a mark holding the exact place. So a placeMarked flag tells the next FillStretch to skip its own mark once. Pump will render only whole blocks, except where the ring's end cuts one in two; that allows up to two marks per block, so maximumMarks rises to 4 * ringBlocks. Pump will also pop played marks from the front, keeping the one the device is in, and a deque makes those front pops cheap. Restart(false) will stop dropping marks past written, so Seek still needs a look to drop them itself and set placeMarked. A test should check three things: the position reported after start and after a seek matches the target, it lags the audio by at most a block during playback, and the number of marks stays bounded.